The script-driving test helper, which runs calls such as "Name|argument|... ; Name|..." against a Document and joins their answers, rebuilds its whole name-to-call table anew for every call in the script. That table holds about two dozen entries, so every call in a script pays to allocate and fill a map and its lambdas, only to use one entry. Long scripts make this waste add up and obscure what the loop does. The table should be set up once per script run, with behaviour and answers exactly as before.

Today Calls walks the script, splitting on " ; ". For each piece it splits the words on '|' into a fresh local vector a, pads it to six entries so missing arguments read as "", and then builds a const std::map from name to std::function<Said()>. Each lambda captures by reference, reads a[1] to a[4], and calls the matching Document method. Then it looks up a[0] with at() and appends the answer's m_strText. Building the map is the cost I want gone. It is constructed and destroyed once per call, with about twenty-five std::function objects and string keys each time, yet nothing in it depends on the current call except through the captured reference to a.

The table is rebuilt only because a is declared inside the loop. Once the lambdas exist, the only thing that changes between calls is what a holds. So I can hoist a out of the loop, build named once before the loop with the same reference captures, and have each turn of the loop refill a instead of creating a new vector. Every lambda then sees the current words through the reference, just as it does now.

I could keep a per-call vector and pass it into each function, changing the signature to std::function<Said(const std::vector<std::string>&)>. That is cleaner in some ways, but every entry would have to change from a[...] into a parameter, which is a wider edit for no behavioural gain. Making the map static is also out, because the lambdas capture d, and d differs between calls to Calls. Building the table once per Calls invocation is the right scope.

I have to get the reset right. Since a now lives across iterations, it must be cleared before each refill. Otherwise the words of a previous call would stay at the front, and push_back would append after them. The existing resize(6) still follows the fill, so a short call like "Dirty" still sees empty strings in a[1] to a[5] rather than leftovers. clear() followed by push_back and resize(6) leaves a in the same state the fresh vector did. The reference captures stay valid because a outlives every lambda call within Calls. An unknown name still makes at() throw, as before. A call with more than six words is still truncated by resize.

Nothing outside this function needs to change. The map and a are both local to Calls, and the signature and return value stay the same. Said and the Document interface are untouched.

The existing tests that drive Document through Calls are the check. They should produce identical answer strings. The cases worth having are a long script mixing calls with different numbers of arguments. In particular a four-argument call like SetValue should be followed by a zero- or one-argument call like Dirty or DeleteSection, to prove stale words from the earlier call do not leak into the later one. A script whose last piece has no trailing separator should also still run every call.